The Aiqfome integration records its "READ"/"READY" action replies in a shared table on the central main state. The same is true for Delivery Direto. The main state also hands these tables out by platform code. Each marketplace should own its action answers and expose them itself, so the central state stops carrying per-platform details.

Today TAiqfome::AiqFomeAcoes writes each reply's status code into FContext.Estado.Aiqfome.Retornos. TMainState::RetornosAcoes maps "AF" and "DD" to those shared tables. The status monitor and the tests reach in through the state. I want TAiqfome to hold its own TRetornosAcoes, keyed with the same "af.retorno.acoes." prefix so stored entries keep their names. It should expose that table through a RetornosAcoes(plataforma) override, returning it only when Suporta(plataforma) is true and null otherwise. Null keeps the existing meaning: no kept answers, so results are final when the action returns. The disconnected path (status 0) still only writes a memo line and records nothing.

Delivery Direto gets the same treatment, through its own state. Then TEstadoDeliveryDireto, Aiqfome.Retornos and TMainState::RetornosAcoes can be deleted, and the header comment on AiqFomeAcoes is updated. Tests should read the answers via Af->RetornosAcoes("AF") and confirm the status monitor still drains both tables.